Agent tools are started by gluing the program and its arguments into one command line that is split again when the program starts. A value holding a blank or a double quote, such as a path, a credential or a tool setting, can end up as several arguments or lose its quotes. A tool path with blanks has to be written in double quotes in the settings. Each value should reach the tool whole. Old quoted settings and request arguments must work as before, and the trace and message log should show the same command lines as today.

Today CSynchProcess holds two strings, program and arguments, both trimmed, and execApp hands the joined command line to Runtime::exec, which splits it when the program starts. Every caller builds that text itself. The varnu commands append "bld " plus getQuotedArg, objectOnTarget returns text, and addCredentials appends to a String. The kesp2 code builds its text with kesp2QuotedArgs and passes it through getRexecProgram and getToolArguments. Whatever a value holds, it gets re-read by the command-line split. A blank inside a value that nobody quoted splits it, and a double quote inside one is taken as quoting.

So I want a second way to describe a call: a program plus a list of arguments, each kept whole, passed to the process as separate elements. CSynchProcess gets a constructor that takes such a vector and stores its multibyte elements. execApp takes the element path when that list is non-empty and keeps the old command-line path otherwise, so callers that really do hold a user-written command line stay unchanged. I don't want each caller quoting values by hand, because that just moves the same bug around. I also can't drop the joined text, because the trace and the ZEB0034 log entry show it, and shownCommandLine hides whatever follows " -p " in that text. The vector therefore keeps a shown form next to its elements.

Compatibility decides most of the rules. A program setting that was written in double quotes has to lose them, since names on Windows can't contain quotes anyway, and it gets trimmed. A single value is shown the way the Windows quoting would write it, so an empty value or one with a blank, tab or quote appears quoted. Text that arrives already written as a command line, such as a request argument from getQuotedArg or a setting that holds several options, goes through the Windows split. A dummy program name goes in front of that split so the first argument isn't read by the program-name rule, and the text is shown exactly as written. Because the tools have always received that split, an empty request argument still produces no argument, and a quote inside one is still read as quoting. I keep that on purpose rather than quietly changing what the tools receive.

The shown text must match what the old string building produced, down to the blanks. Each piece is followed by one blank except the last, so an empty piece or one ending in a blank gives two blanks in a row. The varnu catalogue command always wrote a blank after every argument, which put two blanks before the credentials, so it needs its own helper to reproduce that. Everything else has to move too: runTool, addCredentials and toolCall in varnu, and runKesp2ToolCommand, execAsynchRequest and the argument helper in kesp2. The asynchronous paths probably need a look as well.

Tests should check that a value with blanks or quotes arrives as a single element, and that a quoted program setting runs without its quotes. They should also check that an empty request argument disappears while an empty value added directly survives, and that the shown command line for the usual varnu and kesp2 calls is identical to before, with " -p " still masked.